When the output file cannot be opened, the run only says "ファイルオープンエラー:" and the path. That message is confusing when the output file itself is writable but its folder does not allow new files, because the output is written as a new file beside the old one and the folder refuses it. The message should also name the folder in that case. The `--report-json` file has related problems. It is only opened after the run, so a bad path still leaves the output written and yet exits with status 1. It can also be a file the run reads, or the output itself. Both should be caught before anything is written, with a clear message.

Today both the plain and sorted passes stop with OpenErrorText(output_path) when OutputWriter::Open fails. That text names only the file. The writer makes its replacement file beside the target, so the folder's permissions matter even when the target is writable, and the user gets no hint of that. I want a separate OutputOpenErrorText that starts from the same OpenErrorText and adds a second line naming the folder when that is the cause. It takes the folder from CMyTool::GetDirPart and uses "./" when the path has no folder part. It adds the line only if GetFileKind says the folder is a directory and MayWriteIn says it does not take new files. A missing folder, or a non-directory in its place, keeps the plain message so the note never blames something unrelated. The two pass call sites switch to the new function.

For the report, the run command should open its AtomicFileWriter before the run, just as the output is opened, and keep it until WriteJson writes and commits. Then exit status 1 always means nothing was written. Before opening, a check should refuse a report path that is the same file as one of the files to keep or as the output. That needs a message in the same style as SameAsOutputText, with only the leading noun different ("レポートファイル" instead of "出力ファイル"). So I'll factor the shared layout into an anonymous-namespace SameFileText that takes the written file's name and role. SameAsOutputText's wording stays the same and SameAsReportText becomes a thin wrapper. The check skips empty paths, because the output path may be unset.

Tests should cover these points. A read-only folder holding a writable output gives the two-line text, and a missing folder gives one line. A bare file name resolves against "./". The output message keeps its exact wording after the refactor, and the report message leads with レポートファイル. A report path equal to the base file or the output stops before the run.